The sprite extension tests check the GL and software drawings only against their own saved reference pictures. The two can drift apart unnoticed. The GL drawing should also be held to the software drawing of the same calls. When the two disagree, the failure should leave a side-by-side picture that can be inspected, as device-pair tests already do.

Today GLDevicePair::Explained builds the temp-folder name itself from the current test's suite and name, with slashes swapped for underscores and ".gl_soft_diff.png" appended. GLDevicePair::WriteSideBySide then renders the GL | software | difference panels, scaled by 6, with the difference amplified four times on an opaque background. It only works from the pair's own GL readback and soft_ bitmap. The sprite tests hold raw buffers rather than a device pair, so they cannot reuse it. They compare each device only against its saved reference. I want the naming and the drawing lifted into free testsupport functions that take plain pointers and strides: ComparisonPath and WriteComparisonPng. GLDevicePair then shrinks to calls into them, passing width_ * 4 as its GL stride.

GLAgreesWithSoft wraps ImagesMatchNear and writes the picture only on failure. If the write fails, it keeps the failure message without the path. When no test is running, the name falls back to "drawing" instead of "device_pair". The sprite test calls it only after both reference checks pass. It uses tolerance 24, radius 2, and kW * kH / 25 shifted pixels allowed.